The JSON dump of a carried project reaches into the project to find its object list and casts each object to learn whether it is a picture. That ties the objects writer to both the project type and the picture class. It should instead take whatever object list the caller holds, which may be none. That way the dump and text summary can list objects loaded through the scene player. The output must stay the same: an empty array when there is no list.

Today WriteObjectsJson takes a Project and does a dynamic_cast of project.Objects to ObjectList. It writes nothing into the array when that cast fails. For each object it dynamic_casts to PictureObject to write FileName. The callers now load the project through a ScenePlayer, whose Objects() gives the list. So the writer should just take a const ObjectList* and treat null as "no list", which keeps the empty "[]" result. I could keep passing the Project and cast inside, but then the function stays tied to where the list lives. A pointer is the smallest dependency. That lets me drop the Project.h and PictureObjects.h includes.

For FileName I use the virtual PictureFile() on AnimObject, which returns null for kinds without a picture. It is non-const and WriteObject holds a const reference, so AnimObject gains a const overload that forwards to it. The TextObject cast for Lines stays as it is. WriteProjectJson must take and pass the list, and the header declaration changes with it. A test should check that a null list gives "[]" and that a picture object still gets its FileName while a text object gets none.